Screen readers handle the routing matrix and the device table badly. Header lines are read out as ordinary cells, so row and column numbers are offset by the header lines. A route cell gives no column or row header. Nothing tells the reader that a route is an on/off switch or whether it is on. A device's colour is announced only as "Color of Keys", never the colour itself. On screen, a device name too wide for its cell is cut off at the edge. Both tables should present only their body cells. The header lines should be real headers. Routes should be toggleable switches. Colours should be spoken as a plain name where one fits exactly, or as hex otherwise. Long names should end in an ellipsis.

Today the grid's accessible table treats every model cell the same, including the header lines the grids draw as cells. In the keys-and-synth fixture, Keys In 1 therefore sits at row 3 and Synth Out 1 at column 5. The cell at (0, 3) reads "Keys" and (1, 4) reads "Out 2". The largest matrix reports 259 rows and 259 columns. Each cell's columnHeaderCells and rowHeaderCells return empty lists, and rowIndex and columnIndex return the raw model position. A screen reader moving through a route hears coordinates that mean nothing and no header context at all. A route's state appears only in its description text ("…: on"). The reader has no state or action that marks the cell as a switch.

The cause is that the accessible layer has no idea which lines are headers, even though the models already know. The models answer headerData for those lines, for example "Keys In 1" vertically and "MIDI Out" horizontally. Rather than teach each view separately, I want the accessible table to ask the model how many header lines it has on top and on the left, through GridModel's headerColumns and headerRows. It then offsets every body index by those counts. Row and column numbers count from the first body cell, which in the matrix is the "MIDI In → MIDI Out" corner, and the header lines turn into header objects that cells point at. I prefer this to hiding the header rows in the view, because sighted users still need to see them drawn as cells.

For the switch, the cell's state should report checkable and checked whenever the index has a CheckStateRole value. Cells should also offer an action interface that does what a click does. AT-SPI readers identify a switch by an action named "toggle" in lower case, while Qt's other bridges ask for "Toggle", so doAction and keyBindingsForAction compare names case-insensitively. A disabled cell offers no action. A cell without a check state offers the plain press action, so the colour column must not report itself as checkable.

The colour cell needs the colour in its name, which means a function that names a colour in the window's language. It should give a plain name only for an exact match: pure red is "rojo"/"red", 255,165,0 is "naranja"/"orange", 0,0,128 is "azul marino"/"navy blue". Anything else, even 254,0,0 or dodger blue, falls back to hex such as "#FE0000". Near matches would mislead, so exact-or-hex is the rule. Black in the fixture reads "negro"/"black", and Synth's 0,1,1 reads "#000101".

Separately, device-cell painting should elide a name that is wider than its cell instead of clipping it. The existing readable-text test is the place to pin this down. In a 126-pixel cell, a long run of W's drawn merely clipped reaches the edge, while the painted cell must end its text short of column 124 and still past column 100. The result must also differ from the clipped drawing.

The existing tests must follow the new coordinates. The matrix becomes 6 by 6 with Keys In 1 → Synth Out 1 at (1, 3), whose horizontal header reads "Synth Out 1" and vertical header "Keys In 1". Keys In 1 → Keys Out 2 at (1, 1) is unchecked. The device table has 2 rows, column headers taken from the model's first line, and no row headers. The large matrix has 257 lines, its far cell is at (256, 256), and its rowDescription(1) is "Device 1 In 1". The model headerData assertions stay as they are, since the models themselves do not change their indexing.